Sizes and offsets passed to the reader and writer are 32-bit. When callers pass wider or unsigned integers such as a std::size_t or a 64-bit offset, the values should be accepted when they fit. When they do not fit, the call should raise OverflowError rather than be truncated silently.

The library keeps record sizes and offsets as 32-bit values. It already has an OverflowError, derived from MediaError with code 6, but nothing gives call sites one shared way to bring an arbitrary integer down to 32 bits. A caller who hands over a std::size_t or a 64-bit offset gets an implicit conversion, or a static_cast somewhere, and a value like 1 << 32 wraps to a wrong position. I want a small function template over std::integral, defined in this header next to OverflowError. It checks the value with std::in_range<std::int32_t>, which needs the new <utility> include. It throws OverflowError when the value does not fit and otherwise returns the cast. std::in_range also compares correctly between signed and unsigned types, so a small negative signed value fits and a huge unsigned one is rejected. Doing the check by hand would get that wrong.

The overloads of ReadRecord, CreateChild, WriteRecord and ReadRecordDelivered that take other integer types probably need to route their size and offset through this check. Those overloads still need a look. Tests should pin down four cases. A std::size_t or std::int64_t that fits works. 1 << 32 throws. 1 << 31 throws, since it is just past the signed maximum. A large negative value like -1L << 33 also throws.